When the engine publishes without a viewer configured, the only trace is a logger info line. A user of a screenless host never learns that the model was not shown or how to see it. Standard error should say which file went unshown and that VEXTRA_VIEWER needs setting.

Today, when VEXTRA_VIEWER is unset, VXEngine::publish records the file in lastFile_, writes an info line through the "vexcore" logger and returns VX_SUCCESS. That line probably goes somewhere the user of a headless host never reads. The file also lasts only as long as the engine, so the user should hear about it at once. I will keep the logger line for whoever reads logs. Beside it I will print one line to stderr that names just the file name via fileNameOf(name), not the full path, and says to set VEXTRA_VIEWER to a viewer program. I flush stderr because a host process may not flush on exit. This needs <cstdio>.

The existing engine test, WithoutViewerThePathIsLoggedAndTheFileLastsAsLongAsTheEngine, should capture stderr around publish. It should check for "VEXTRA_VIEWER is not set, so PLATE.vPRT is not shown", which pins down both the variable name and the bare file name taken from a Windows-style path.